When "mmchash" gets a bare number, it should treat it as stored disc N only if no image files by that name exist in the working folder. Today a folder holding, say, 5.cue or 5.chd is ignored and the card is read instead. The file check should match what image reading accepts.

Today card_mmchash uses a local helper, names_image_files, to decide whether a bare argument names files. It only looks at the prefix itself and prefix.img, and it needs a size above zero. Image reading, in image_input_read, also accepts prefix.cue and prefix.chd, so the two disagree. A number whose files are a cue sheet or a CHD is parsed as an image number and sent to the card, and the user gets a stored disc's listing instead of their files. Adding two more suffixes to the helper would copy the reader's rules into this file and let them drift apart again. I would rather have the image-input code answer the question itself, through an image_input_named beside image_input_read, and have mmchash call that.

The new check counts a cue or chd that exists even if it is empty (size zero or more). An empty file then gets a read error from the listing instead of going quietly to the card, which I think is better. I still need to confirm what nothing_named treats as a ROM or image-set file. The "#N" path stays as it is. A test should cover four cases. A folder with 5.cue makes "mmchash 5" list hashes, and so does a folder with 5.chd. With no such files, "mmchash 5" reaches stored disc 5. A non-number always lists.